The registry browser lists keys and values but gives no way to edit them. Users should be able to create keys and values, modify, rename and delete them, and export or import keys. These commands belong in the Edit menu, in the list's context menu and in a key's context menu in the tree, just as file commands are.

Today CFileCommands only knows file-system commands. Rename and Delete assume paths, ActiveListOffers looks only at the active list's source, and the tree's context menu is always the fixed treeMenu_. A registry listing has no way to carry out its own operations, and a tree node representing a registry key has no menu of its own. I am extending IListSource with RunCommand and PlaceMenu so the registry source can handle the commands itself and describe a key node's menu. On CFileCommands I declare three functions. RunListingCommand dispatches a command to the active list's rows, or to the tree node's place with no rows. ActiveViewOffersOwn drives the enabled state. TreePlaceMenu lets the frame swap in the key's menu.

I am not special-casing the registry in the frame. Routing through the source keeps new listings pluggable. Rename and Delete try the listing first and fall back to the file path when it returns false. Tests should check that the file-system Rename and Delete still behave as before, and that tree nodes of non-registry places keep treeMenu_. They should also check that the roots list enables only Export and Import.